The plan writer puts two actions at one parallel step when neither adds or deletes an atom the other names as written. It pays no attention to numeric values, though. If one action increases or assigns a function value and another names that value in a condition, the two can still share a step. Grounding may have decided the condition without the value, for example in a folded disjunct or in a quantifier instance whose guard is false. The same happens when the other action changes the value as well. The checker then rejects those plans. Changes and reads of a value should keep two actions apart. The one exception is two increases or decreases, which commute.

The written-atoms mutex today works only over predicates. It has a `changed` flag per predicate and arity taken from `garity`. The atoms it compiles come from literals in preconditions, effects, disjuncts and quantifier instances, with the condition as the user wrote it. Function terms never enter this set. So if TAKE-PHOTO names (battery r1) in a disjunct that grounding folded away, and CHARGE increases (battery r1), nothing ties the two together, and they can land at one step. The same gap lets two copies of BOOST share a step when BOOST reads the value it increases inside a disjunct.

I will treat a ground function term as one more atom, not build a separate numeric rule. Each function gets a predicate code after the predicates, `gnum_predicates + index`. Arity lookups then go through a helper that knows which table to use. The `changed` vector grows to cover functions as well. This lets the existing machinery for scopes, quantifier expansion and happening pairs carry values at no extra cost. The mapping of roles is where care is needed. A value named by a condition, or by the value expression of an effect, is a read. An increase or decrease is an add. Any other change, such as assign, scale-up or scale-down, is both an add and a delete. Two adds don't conflict, so increase and decrease commute as intended. An assign still meets every other change, because its delete part collides with their adds, and it also meets itself. Reads are collected by walking the expression tree down to FN_HEAD nodes, and only for functions that some operator changes. The header comment and the file-level test comment need new wording to match.

There are some edge cases. A function name that grounding never resolves should yield nothing. A term whose arity doesn't match should be dropped, as atoms already are. Also, once a value takes part, every role of it in every action must take part too, including reads that lie outside any disjunct.

The tests should check that `function_changes` gives the right pairs. COPY reads x in its increase value, so it meets SET, DEC and INC. SET meets itself and every change. LOOK's read meets all three changers. INC and DEC don't meet each other. y, which only OTHER touches, adds nothing. The probes should cover a disjunct, a false forall guard, and self-copies of BOOST.